Two display problems on the result screens. The file-id box is sized to its text height only, so its width does not reliably fit a full id; it should be wide enough for any id. The "left out" list is built as one newline-joined block of text, but each left-out item should be handed to the reading list as its own entry.

In ShowResult I set the file id into m_editFileId and call FitHeightToText, but nothing sizes its width. An id's rendered width depends on which characters it holds, so sizing to the current value would let the box change width from one result to the next and could clip a longer id. I'd rather fit the width once to the widest possible id, using the id alphabet and length, so every id fits and the layout stays put. I assume a helper that measures the widest glyph of kFileIdAlphabet times kFileIdLength, plus the two constants, exist or get added elsewhere. These need a look.

In ShowLeftOut I currently join every FormatLeftOut result into one wxString with "\n" and pass it to SetReadingListText. That throws away item boundaries, and a name or path that itself contains a newline would be indistinguishable from two items. I want to collect a vector of wxString, one per item, reserved to leftOut.size(), and hand it to a lines-based setter. The height calculations through ReadingListHeight afterwards should still work. A test should check that the count of entries equals the count of items, with an empty list giving no entries.